calciz is meant to refuse a circuit whose arrays do not have the bounds that InitCircuitData gives them for the current BrCnt and LoopCnt. Today it throws std::logic_error in only some such cases. Its shape check looks at one impedance definition (ZDef55) and one current definition (CurDef[MaxBranches]). A circuit whose other definitions were resized, such as ZDef23, gets past it and is then read out of bounds. Every array the analysis reads should be checked. The dialogs' work arrays are not read, so they should not matter.

The check in the analysis code, RequireShape, covers the counts, the branch arrays, LoopCur, the LoopMat row count, ZDef55 and CurDef[MaxBranches]. The other impedance definitions and the other CurDef entries are never measured, but the later steps still index them by BrCnt and LoopCnt. The range test on the counts also exists twice: once here and once as RequireSize in the initialisation file. The rule about what shape InitCircuitData produces belongs next to InitCircuitData. So I am moving the check into that file and making it a predicate declared in the header that calciz calls. calciz keeps throwing std::logic_error with the same message.

The count range test becomes a plain boolean that both InitCircuitData, which still throws std::invalid_argument, and the new predicate use. A small fold over vectors keeps the list of branch arrays readable. I loop over ZDefCodes through c.ZDef(code) and over every CurDef entry, so no definition is missed. It would be nice if a later-added code were caught automatically, but that depends on ZDefCodes listing every code, which I should confirm. The work arrays CurDefWork and ZDefWork stay out of the check on purpose, and the header comment should say so.

The writers need some defence as well. SetCurDef clamps its loop to the size of the definition. CopyDef in the loop-matrix code clamps to the definition's size the same way. CalcBrCur ignores branch numbers outside 1 … BrCnt. The test should cover four things. An initialised circuit with odd work arrays passes calciz. Shrinking ZDef23 makes it throw. An uninitialised circuit is still refused. Changing BrCnt after initialisation is still refused.